The little-endian image builder for golden-byte tests and the whole-host-file reader live in the general test helpers header. That header also brings in the platform's win32 layer, temporary directories and the module-reset registry. Programs that only need to write or read image bytes should be able to use these two on their own. Existing tests must keep working without edits.

Today the helpers header declares the ImageBytes class, with its word, real, half, the plural forms, str and raw, along with read_host_file. The helpers source defines them, and it includes sstream only for the ifstream-to-ostringstream read. To use either, a program has to include the whole helpers header and its platform/win32.h. Probably some code outside the usual test programs wants the byte builder or the file reader without that weight. I could duplicate the class where it is needed, but two copies of the str padding rule would drift apart. That rule pads from the string's own length, not from its offset, and it is easy to get subtly wrong.

So I move the declarations into their own header, image_writers.h, and have the helpers header include it. The Textures tests, such as the new gapped BMP built with raw, words and halves, then compile unchanged. The definitions and the sstream include leave the helpers source. Their new home has to be added to every build target that links the helpers, which I still need to check. zero_words, file_contents and written_bytes stay where they are. No new test is needed: the existing golden-byte tests should pass byte for byte, and they are what confirms that str's length word, terminating zero and padding to 4 are kept exactly.